The standings report builds its printed header, dash line and team lines at the moment the standings are computed, and stores them in the standings table alongside the counts. Those lines then go stale: if a team's name changes between computing the standings and printing them, the printout still shows the old name. The table also carries printout-only text that the grid display never needs. Computing the standings should give only the counts and the order. The printed lines should come from the table, and from the teams' current names, at the time they are printed. Their layout should not change.

Today ComputeStandings reads each selected team's games file, counts the games, works out Best and the order, and then calls BuildStandingsLines. That helper fills table.Header, table.DashLine and table.Lines from BuildPrintedTable: the dash line is as long as the header, and each team line is padded to kStandingsLineWidth plus the number of characters the fields were widened by. StandingsPrintout then holds a const reference to the table and prints those stored strings. So the text, including each team's name, is fixed when the counts are computed, not when the report is printed.

That timing is the problem. The names go into the lines inside the builder's loop, probably from a lookup of the team's current name. Once they sit in the table, a later rename does nothing to them. The fix is to stop storing the text. I will move Header, DashLine and Lines out of StandingsTable into a separate StandingsLines struct, and make the builder a public function, PrintedStandingsLines, that takes a const StandingsTable and returns the lines. The comment on the widening rules moves with the fields it describes. StandingsTable keeps only Teams, AnyTies and Best.

One alternative is to keep the fields on the table and call the builder again before printing. That would leave two sources of truth and a mutable table that a caller could forget to refresh. A pure function of the table is simpler and cannot go stale. StandingsPrintout will build its lines in its constructor and keep them by value rather than holding a reference to the table, so it also no longer depends on how long the caller's table lives. ShowStandingsGrid already works from the table, so it loses nothing.

The layout rules have to come through the move unchanged. These are: the Ties column appears for every team when AnyTies is set, a field widens to the text's length plus a blank when the text does not fit, a field widens by one when a text fills it after a field ending in a printed character, and the team lines are padded to the line width plus Widened. The builder body stays the same apart from filling a local StandingsLines instead of the table, so those rules should carry over as they are. The function has to sit outside the anonymous namespace, so I close it before the function and reopen it for StandingsPrintout.

Other things have to change as well. The ComputeStandings comment no longer says it builds the lines, only that it counts and orders. Any other code that reads table.Header, table.DashLine or table.Lines will stop compiling and needs a look; it should call the new function instead. The StandingsTest cases read those fields directly, so they need updating.

In the tests, each case will build the lines from the computed table and check the same strings against them: the 69- and 75-character dash lines, the header with and without Ties, the trailing padding of the team lines, and the widened points fields (120000 taking 7 characters, 99999 taking 6). Keeping every expected string identical pins down that the move changes nothing in the printout. The checks on team order, AnyTies, Best, the closed games file and CurrentTeam stay on the table itself. A further test that renames a team after computing and then prints would pin down the reason for the change, if the fixtures make renaming easy.